The JSON wrapper lets callers reach an object's members by name, but it has no way to walk an array's items or all of an object's member values. Code that receives a JSON list, such as a list of error records, cannot visit its entries. I want callers to be able to walk a value's children the way the JSON library iterates them. Scalars and null should produce nothing.

Today `JSONWrapper` offers `child(name)` and `memberNames()`, and the conversions go through `value()`. For arrays there is nothing, so a caller holding an array has no way to reach its items through the wrapper. The cleanest fix is to return a `std::vector<JSONWrapper>` built from the `Json::Value` iterators, each wrapper pointing at the element in place. That gives exactly the library's order: array items in order, object member values in member-name order. An index-based accessor would also work, but it would have to handle objects separately. Non-containers return an empty vector up front rather than raising, which matches how `child` never raises. Pointers stay valid only while the document lives, as they already do for `child`.

The header also needs `<vector>`. The test should cover a mixed array, an object whose member order differs from name order (`{"b":2,"a":1}` should yield "1","2"), empty array and object, a number, a string and null. It should also check that a nested object element still supports `child` and `asInt`.